Each object record's ring is filled and drained on its own schedule today. When the renderer's period differs from the host buffer size, or the host falls behind, records drift out of step with one another and occupancies start at arbitrary points. All records should follow one shared timeline and be sized for it. A host buffer that does not fit should be dropped for every record rather than some. Such overruns should be countable.

Today every ring is a fixed size, ObjectRecord::kRingBytes. The worker reads whatever each ring holds, whatever the renderer's period is, so nothing ties one record's frames to another's. I want one timeline object owned by the mixer and shared with MixerRenderWorker by reference. Because the worker keeps that reference, the timeline member has to be declared before m_worker, so it is constructed first. AllocateBuffers then sizes the rings from what the timeline reports: the host buffer size, and the current stream's period if one exists. A per-record fit check would let records diverge, so MixDownRecords instead asks once whether there is room. If there is none, no record gets the buffer, and m_uRingOverruns is incremented. Its accessor is for the audio thread only.

Edge cases follow. A zero-frame mix still advances the timeline by one host buffer. A stream whose period the rings cannot pre-roll gets no grant, so it falls back to the bed. Tests should check that the overrun count rises exactly when a buffer is skipped, and that no record gets part of a buffer.